The helper that checks the six characters mkostemp puts in place of the Xs in a temporary file name is called `isUnique`. That name wrongly suggests it checks uniqueness. It should be renamed so readers of the leftover-file detection understand what it actually tests, with no change in behaviour.

`isLeftover` decides whether a directory entry is a stray temporary file. It does this by checking that the name starts with the store name plus the first two characters of `kTemporarySuffix`, which are ".~". It then hands the rest of the name to a helper. That helper loops over its characters and checks the character class of each one, the way mkostemp fills in the Xs. It never compares names or tests for collisions, so calling it `isUnique` misleads anyone reading `isLeftover`. They might think duplicates are being filtered out.

I'll rename it `isMkostempSuffix`. That names what the function recognises and matches the existing comment about mkostemp. The body stays exactly as it is, so what counts as a leftover does not change. The helper sits in an anonymous namespace, so its only call site should be `isLeftover`, though I'll search the file to confirm there are no other users. Existing leftover-detection tests should pass unchanged, and no new test is needed for a rename.